The hypertableau pair check can report a model for a class pair when that model is not a real one. The clauses can be satisfied while some data-value node has no value left. An example is a data property that needs an integer in 0..1000 that is neither at most 500 nor at least 501. The reasoner then treats the pair as decided by a model and wrongly rules out subsumption. A model like that should prove nothing. The pair should go on to the tableau as if no hypertableau run had happened. Models whose value nodes can all take values should still count.

Today run_hyper builds the engine over the set's clauses plus the subsumption extras and runs it. It returns a pair of HyperOutcome and HyperStats. run_hyper_iterative turns that pair into a verdict. Unsat becomes Closed, Sat becomes Model, and Stalled becomes Diverged or Stalled depending on stats.stalled. Nothing looks at whether a Sat model gives its data-value nodes actual values. The clauses carry data ranges only as key atoms, so the engine can build a node whose ranges, taken together, leave no value. That is what happens with a gap of 0..1000 minus at-most-500 minus at-least-501. The engine reports Sat, hyper_pair_verdict passes Model on, and the caller takes it as a non-subsumption.

The clause-set builders will carry a shared ModelKeyCheck as key_check. It is built from the ontology copy and the clauses, and there is a model_values_fit test against the engine. Where do I apply it? The engine only exists inside run_hyper, so the check has to run there, after engine.run and before the engine goes away. I will have run_hyper return a small HyperRun struct holding outcome, stats and a values_fit flag instead of the pair. values_fit defaults to true and is only computed for Sat when key_check is set. Stalled and Unsat runs never pay for the check. A closed run is sound anyway, so it needs no value check. I also considered calling model_trusted inside run_hyper. It folds sat_exact in as well, and hyper_pair_verdict already handles sat_exact on its own, so keeping the value fit separate keeps the two reasons for distrust apart.

verdict_of then works on the HyperRun. For Sat it returns Model when values fit and the new HyperVerdict::Untrusted when they do not. I am adding Untrusted as value 5 rather than reusing NotRun, because NotRun is documented as the callers' own marker. Collapsing the two at this level would hide why a run was discarded. hyper_pair_verdict then maps Untrusted to NotRun, the same way as an inexact Model, so the pair goes to the tableau. The verdict is stored as a uint8_t, so I should check any consumer that switches on every enumerator.

The iterative loop just keeps a HyperRun instead of two locals. The loop control stays the same: break on a non-Stalled outcome or the last step, the depth-short test, and deadline expiry. An untrusted Sat still ends the loop, because a deeper budget would find the same model. For the shallow counters it counts as decided when found before the last step, since its outcome is not Stalled. That seems right, because the shallow pass did settle what the engine would say. The non-iterative path becomes a single call.

Edge cases: the default HyperRun is Stalled with values_fit true, which matches the old defaults. A set with no key_check behaves exactly as before. Wedge sets get a key_check too, and their callers should probably switch to model_trusted. I still need to look at those call sites.

Tests should pin the boundary. A gap with 502 as the first allowed value still leaves 501 and must give Model. With 501 as the bound nothing is left, and it must give Untrusted. A third case should show that ranges appearing only in key axioms exclude nothing from a node. There, A's 0..20 node still gets a value, and the verdict must stay Model rather than Untrusted.